The transfer test helpers (world fixture, archive builders, snapshots, file read/write) live under repository/ in their own norvik::transfer_test namespace. The e2e suites and the unit suites both use them, so every e2e suite reaches into norvik internals to get at them. They belong with the other shared test support, in the same namespace as Sandbox and RunResult, so all suites pull them from one consistent place.

The untrusted-import test includes "repository/transfer_test_support.h" and pulls Shell, Snapshot, TransferWorld, V9Backup and WriteFile from transfer_test. It also spells out transfer_test::ReadFile inline for the entity-bomb check. The e2e files mix kmxtest::Sandbox with norvik::transfer_test helpers. That split is awkward for code that is only test scaffolding. The helpers move to support/transfer_world.h under kmxtest. I am not keeping a forwarding alias in the old namespace, because the point is a single home for them.

For this file, I swap the include and point each using-declaration and the inline ReadFile call at kmxtest. The call needs reflowing. Nothing in the test logic changes. Every other consumer has to be updated the same way, including the import tests and the e2e crash, fault and transfer suites. Along the way, CapturedLog now appears as kmxtest::CapturedLog from support/capture_log.h and takes explicit debug and verbose arguments, so its call site changes too. The build files probably need a look so the new support sources get linked. The check is simply that all these suites still compile and pass unchanged.